When a folder in the mounted view gathers many entries from several archives, listing it has to work even when the names do not fit in one reply to the kernel. Today the mount test only checks small folders, so a directory listing that is cut short, repeats entries or loses its place between reads could go unnoticed. The mount should list every merged entry exactly once in such a large folder, with later archives still contributing alongside earlier ones, and the mount test should prove this.

The test for later archives winning, folders merging and names ignoring case builds two small archives from brace lists passed straight to WriteArchive. It checks that the root lists DATA, Maps and Sounds, and that the merged data folder has three names. Every folder it lists holds only a handful of entries, so each listing is answered in a single reply. The path where the kernel comes back for more, resuming from an offset the file system handed out earlier, is never exercised. A bug in how the merged listing is resumed, such as restarting, skipping or repeating names, would pass this test.

I want one folder big enough that it cannot fit in one answer, and merged from both archives so the resume crosses entries from different sources. I fill a Many folder with 3000 empty files, alternating between the base and patch archives, named with a b or p prefix and a number from 10000 upward. The numbers all have five digits, so string order is easy to predict. To build this in a loop I hold each archive's contents in a std::map and pass the maps to WriteArchive. That means <map>, and I still need to check that WriteArchive accepts a map and that <algorithm> is reachable for std::sort. Keeping the small entries in the same maps leaves the rest of the test's expectations as they are.

I considered a separate test with its own mount. Putting the folder into this existing two-archive mount costs less and tests merging and paging together. The names are distinct between the archives, so this case does not hit case-folding or override rules. It only checks that nothing is lost or duplicated across reads.

The root listing now has to include Many, placed between DATA and Maps, which probably matches the order Names already returns for the root. I compare Names of the Many folder with the sorted list of all 3000 names, which pins the exact set: nothing missing, nothing repeated. Empty file contents keep the archives small. If Names does not sort, the comparison would depend on the listing order, so I need to confirm how it orders results. The fix to how the listing resumes is probably made in the file-system code itself.